The trailing comments on the ExitStatus enumerators sit one space from the code instead of two. The other files are being brought to a single consistent formatting style, and this header should match it. That way an automatic format check passes and later edits don't produce stray whitespace churn.

The enum ExitStatus lines up its trailing comments with one space after the longest enumerator, exitInterrupted = 130,. The style being applied elsewhere puts at least two spaces before a trailing comment. That is the same spacing used at the namespace closer in the help file and in LoopResult and RenderJob. So every comment in this enum moves one column right and stays aligned. The change is whitespace only. The enumerator names, values and comment text stay as they are, so exit codes 0, 1, 2, 3 and 130 are unchanged.

I'm realigning the whole block rather than just the exitInterrupted line, because a formatter aligns consecutive trailing comments together. Touching only one line would leave them ragged. No behaviour changes, so there's nothing new for a test to pin down. The existing tests that check exit statuses, such as the interrupted-render case, should still pass untouched. A formatting check run over the tree would probably confirm the file now matches.